A message loop on the in-memory test platform only ends early when a test sets `loopUntil`. If a test leaves it unset and a timer keeps firing for ever, the loop never goes idle and the test hangs. Such a loop should still end after a bounded stretch of fake time.

Today `SleepUntil`, with a loop running, throws `LoopIdle` when there is no wake time at all or when the wake time lies past `loopUntil`. With `loopUntil` left at `TimePoint::max()`, a repeating timer always yields a finite `until` below max. So the loop keeps sleeping and firing, and nothing stops it. I want a default limit: `kDefaultLoopTime` (10 seconds) of fake time, counted from when the outermost loop starts. I record that end in `loopEnd_` inside `RunLoop`, only when `loops_` is still 0, so nested modal loops share the outer deadline and do not extend it. An explicit `loopUntil` still wins.

The check becomes two cases. A sleep with no end throws `LoopIdle` at once and leaves the clock alone, where now it moves the clock to `loopUntil` when that is set. A wake time past the limit moves the clock up to the limit and then throws. Previously the clock moved only when `loopUntil` was set, so the default limit now moves it too. The header comment must describe this. A test should pin down that a never-stopping timer, with `loopUntil` left at max, still ends the modal loop.